The channel catalogue header lines up its trailing comments in hand-padded columns. This clashes with the single-space style used in the rest of the code, and it breaks whenever a declaration changes length. The header should follow the same formatting as the other sources, with no change in behaviour.

In the class declaration, the trailing comments on channels(), channelsIn, byControl, byWindowTitle and alternateList are padded with runs of spaces so they line up. Nearby lines in the same header, such as the const& alternateLists() overload, already use a single space. Every time a signature is renamed or gets longer, the padding has to be redone by hand. The related sources are being reflowed to one consistent style at the same moment: brace-initializer spacing, attached braces on structs, and wrapped long argument lists. So this header should just follow that style. Each comment gets one space before it, and nothing is realigned.

This is whitespace only. The declarations, the const& and const&& overload pairs, and the comment text all stay exactly the same. There is no behaviour to test. The check is that the project still builds cleanly and the existing catalogue tests pass without any edits. I will also confirm that the formatter leaves this header unchanged when run again.